The upload benchmark still reads what the scan found by pulling text out of the photograph list widget and the folder list widget, item by item. The main form's photograph list is moving off QListWidget onto a view that shows the scan's catalog, so reading List1 as a QListWidget will stop working. The benchmark should take the scanned photographs and folders from the catalog the form now keeps. It should check them against the expected images and folders as before, and judge a complete upload by the catalog being empty afterwards. That keeps the benchmark building and measuring the same thing.

Today timeUpload clicks cmdScan, looks up List1 and lstFolders as QListWidget, and builds sorted string lists from their item texts through entriesOf. It compares those with the expected images and folders. After the upload click it treats an empty List1, with count zero, as proof that the upload completed. Elsewhere UploadActions no longer rebuilds a Catalog from the widgets: it takes the form's catalogActions()->catalog() and empties the list through clearEntries(). CatalogActions installs a model on List1. So the widgets are no longer where the data lives, and the list may not be a QListWidget at all.

I will have entriesOf take a Catalog and collect each CatalogEntry's path. Folders come straight from catalog.folders(). Both need sorting, so I am adding a small sorted helper that takes a QStringList by value and returns it sorted, used for both the entries and the folders. I hold a const reference to form.catalogActions()->catalog() from after the scan onward. Completion becomes catalog.isEmpty(). That only works if the catalog object is cleared in place when the upload finishes, not replaced. clearUploadedList calling clearEntries suggests it is cleared in place, but I still need to confirm that the reference stays valid across the upload. I also need to check that isEmpty reflects entries only, and does not also count folders.

The QListWidget include goes and CatalogActions.h comes in. The scan and batch benchmarks need the same treatment, since they read List1 too. A check worth running is one upload bench pass against a small tree. The scan comparison should still match images and folders, and the report should still say the upload completed. That shows the catalog is read at the right moments.